Building one long text with "+" in a report expression gets slower and slower as the result grows, because every join starts again from the whole text so far. A single expression can also run as long as it likes: the run's time limit is never consulted while an expression is evaluated, and even when a limit is hit it is swallowed and turned into a Null or the unexpanded text. Long joins should cost time in proportion to their result and give exactly the same value, and a run's time limit should stop even one long expression with its usual error.

Today `AddOperands` takes both operands by const reference. When either side is a string it builds `text` from `left.ToString()` and `tail` from `right.ToString()`, checks the sum against `TExprEvaluator::kMaxTextBytes`, and returns `Variant(text + tail)`. That is two full copies of the text so far on every step, so a chain of n joins in `ParseExpression` costs time quadratic in the result. Separately, `EvalExpression` and `EvalText` end in `catch (...)` and turn any failure into `Variant::Null()` or the original text, and nothing in the parser ever looks at the run budget.

For the join, I take `left` mutably and grow its string in place. I move its text out with `TakeString`, append the tail and move the result back into a new `Variant`; the caller already assigns the result to `left`. When `right` is a string I refer to its `StringValue()` directly instead of copying it, and only a non-string right side is converted. I check the size against `kMaxTextBytes` before taking anything. I use the string size when `left` is a string and zero otherwise, so a string left side is probably not gutted just to throw. I check again after `TakeString`, since a number on the left only becomes text there. `Variant::Add` keeps handling the non-text cases, so "1 + 2" still adds before any text joins it.

For the deadline I need a cheap counter. A member of the evaluator is the obvious place, but an evaluator is built per call and most report expressions are short. A per-object counter would rarely reach its threshold even when a report runs thousands of them. So I keep a `thread_local` count. Each factor parsed adds one unit. Text produced by a function, and each right operand in `ParseExpression`, adds one unit per KiB once it is at least 1024 bytes, so steps that copy megabytes count sooner. A single charge is capped at the threshold of 1024. When the count reaches that threshold it resets and calls `BudgetCheckDeadlineAtPlace("evaluating an expression")`, which lets the place set by the caller complete the message.

The budget error must not be swallowed. In both `EvalExpression` and `EvalText` I catch `EBudgetExceeded` and rethrow it before the catch-all. I still need to check whether the per-step `catch (const std::exception&)` in `ParseExpression` wraps anything that can now raise the budget error. If `EBudgetExceeded` derives from `std::exception` and the check runs inside that try, the error would become a Null there too. Other callers that catch broadly around work the budget checks, such as the report image check around loading a picture, also need the same rethrow. Places that evaluate report expressions should set a budget place so the message names the element.

Edge cases: an evaluation error such as `'x' + -'y'` must stay Null under a budget. A non-string left joined to a string must keep its text form. The counter is per thread, so it carries over between expressions, which is intended. A budget check without an active budget should probably do nothing, and that still needs a look.

The test should join tens of thousands of pieces after "1 + 2" and before " + 4", and compare the result exactly. "Name + Amount + Amount" should still give "field55". Under a budget scope with a clock that advances on each look, both `Eval` and bracket expansion of that long expression should throw `EBudgetExceeded` with the full message naming the place and the setting. The number of looks should stay small, showing the check runs once per 1024 steps rather than at every step.